The command-line tool deliberately runs without an application object so a per-minute timer stays cheap. Links that need the bus cannot work that way, because the bus needs an event loop. The tool should provide one only when a link actually opens, and keep plain runs lightweight.

Right now main parses the request, reads verb input, points ComPortMap at the shared INI file, and calls runOnLinks(request) with nothing else. Nothing creates an event loop; the comment presents that as deliberate. Links that reach the bus probably need a Qt event loop, and runOnLinks has no place to get one. I don't want to put a QCoreApplication back at the top of main, because every timer-started run would pay that cost even when no link is opened.

My plan is a ServiceAccess object declared in main before the try block, so it outlives runOnLinks and report. Its address goes into runOnLinks, which creates the loop lazily when a link is about to open. That means changing runOnLinks's signature and its callers, and the comment should now say the bus needs a loop. Tests should pin down that a run opening no link never builds the loop, and that a run that opens a link gets exactly one loop.